The FMS climb predictions always assume the thrust levers sit at the rating detent. When the crew climbs in SPD with the levers pulled back, the predicted climb and fuel come out wrong. Predictions should follow the thrust the levers actually command.

Fadec already exposes leverAngle, commandedN1 and ratingN1, but nothing says how far the levers stand between flight idle and the rating detent. The FMS needs that as one number from 0 to 1. A ratio of commanded N1 to rating N1 would mix in the flight idle schedule, so I work from the lever angles instead. For each lever I take (angle − kIdleMaxAngle) / (kRatingAngle − kIdleMaxAngle), clamp it to 0..1, and average the two. A lever below the idle range then counts as 0, and one pushed past the detent counts as 1. The FMS uses this share only when the aircraft is airborne in SPD mode with the preselect above it. In every other case it keeps the detent share, and the route prediction inputs probably need a field to carry the value.

The test in the lever-law case should pin down both clamp ends and the averaging. With one lever halfway (22 of 44 degrees into the range) and the other past the detent, the expected value is (22/44 + 1)/2. With one lever pulled back to the flight idle schedule while the other is still past the detent, the expected value is exactly 0.5.